Each place that handles field values decides by type on its own. Conversion, search, copying and the stream format each keep their own hand-written list of types, such as integer-like, date-like, text-like or blob. These lists can drift apart, and a type can end up in the wrong group or in no group. We want one authoritative grouping of all thirty field types. Every consumer should decide from it, so adding or reclassifying a type happens in one place.

Right now the grouping is scattered across the code. IsBlobType checks the range ftBlob to ftTypedBinary. IsTextType and IsDateType compare against fixed type lists. The search code's IsIntegerLike mixes ftBytes in with the integers. AsLargeInt switches over raw types and AsInteger tests them in an if chain, repeating width handling inline. I'll add one classification function that maps every type to a small class: none, integer, boolean, float, fixed (BCD), date, text, bytes or blob. Within a class only the width or unit differs. IsBlobType becomes an inline check against the blob class, and IsTextType and the search switch go through the class too. The width-specific loads move into StoredInteger and StoredDate. StoredInteger handles 16/32/64-bit and unsigned Word. StoredDate handles day counts, milliseconds for ftTime and doubles for ftDateTime. Conversions then dispatch on class and call those loads, which require a non-null value. I'm also declaring StoreInteger as the write counterpart.

I'm keeping the blob range check inside the default branch so the structured and fieldless types fall to none. Searching for ftBytes keeps its integer-like handling explicitly, because the bytes class is separate. A test should walk all thirty type values and pin each one's class. It should also check that IsBlobType agrees with the blob class. Copying and stream code probably need the same switch-over, which still needs a look.